When a picture is referenced from many documents in one run, it is reopened and re-read for every document. A run should open each picture once and reuse what it learned. However, the same name in another folder must count as a different picture. A file that was replaced, grew, or was rewritten in place must also not be mistaken for the one seen before. The file system needs a cheap way to tell files, and states of a file, apart without opening them. This matters on the real system as much as in memory.

Today `ProbingMeasure::Locate` asks `FileExists` for the name, then for its URL path, and only learns a byte count after opening the picture through `file->Size()`. Anything it remembers in `pictures_` is keyed by the name written in the tag. Under /s, "p.gif" in one folder would then stand for "p.gif" in another, and a file changed between documents would look unchanged. I want `Locate` to return the path together with a `FileIdentity` taken in one stat: device, inode, byte count, and modification and change times in nanoseconds. The memo can then compare identities instead of names. The tally can also use the stat's byte count rather than opening the file for it.

I prefer a stat-based identity to hashing contents because a hash means opening and reading the file, which is exactly the cost being removed. Size alone is not enough, because an edit can keep the length. Inode alone misses rewrites in place. Carrying both times plus device and inode covers a replaced file, a grown file, and a same-length touch. The rule stays the existence test's: anything that fails it (a folder, a fifo, a missing name, an empty name) yields nothing.

The test for the system implementation should pin down several cases:
- A symlink reports its target's identity, so links are followed.
- Two files with identical bytes differ.
- A folder, a pipe, a missing name and "" all give nullopt.
- Growing "a.gif" to seven bytes changes the identity.
- After setting both times with `utimensat` to {1, 5}, `ModifiedNs` reads exactly 1000000005 and the identity differs from the previous one. This proves the nanoseconds are kept rather than truncated to seconds.

`AT_FDCWD` and `symlink` need `<fcntl.h>` and `<unistd.h>` in the test.